In the shared-log-folder and full-disk tests, the checks that the previous-generation log (~VL) and its companion (~VF) still hold the bytes from before dump the whole contents of both sides when they fail. The real report gets buried. A failure should instead say briefly what went wrong: the log of before should be the previous generation, and the companion should match too.

In ARecoveryOntoTheSharedLogKeepsItsGroupModeAndAcl and in the FullDisk save test, the ~VL and ~VF bytes are compared to logBefore and companionBefore with EXPECT_EQ. When they differ, googletest prints both values in full. These are log files, one of them holding 300 QSOs, so the output is a wall of bytes that says nothing about which generation went missing. This matters now because TFileIdentity is being changed to remember the path it was taken for, and Standing will answer fsNone for any other name. That touches how the previous generation is written and kept, so these checks are the ones most likely to fail while the change settles.

I'm switching them to EXPECT_TRUE on the equality and adding a short streamed message. The message names the intent: the log of before is the previous generation, and its companion. I'm not writing a custom printer or a hashing helper. A plain boolean with a message is enough, and it keeps the comparison exactly the same. The other EXPECT_EQ checks stay as they are, since their values print small: mode, group, the QSO counts, and the ACL. The tests still pin down that both backup files are byte-identical to what was there before, in the recovery case and in the save-with-room case.